Message boxes can only offer the fixed button sets their style picks: OK, OK/Cancel, or the unsaved-changes question with Save, Discard and Cancel. Some questions the editor needs to ask have answers of their own, and forcing them into Yes/No or Save/Discard makes them hard to read. I want a question box that shows caller-named answers as buttons, starts on a chosen default, and reports which answer was picked. Escape or closing the box should give the last answer, the safe one. It should be centred on the editor's window like the other boxes.

Right now `QtMessageBox::Show` turns the prompt into a QString and normalises "\r\n" to "\n". It takes its icon from the style bits and builds a box with standard buttons. For Yes/No/Cancel it relabels the buttons Save, Discard and Cancel, and it maps the button pressed back to a `MsgBoxResult`. The style bitmask can only name a few fixed sets, and the result is one of those codes. So it cannot carry answers that differ per caller. Adding style values for every new question would not scale. A separate call that takes the answer labels and returns an index is the cleaner fit. The service interface gets that as a virtual with a fallback that picks the last answer. The Qt service needs a real override.

In the override I build a `QMessageBox` with a Warning icon, no standard buttons, and `OwnerWindow()` as parent, so it is centred like `Show`'s boxes. I add one push button per answer. Every answer gets AcceptRole except the last, which gets RejectRole and is also set as the escape button. That way Escape and the title-bar close land on it. `preferred` is clamped with `std::min` against the last index, so a bad default cannot index past the end. An empty answer list returns 0 before any button is touched, because `buttons.back()` would be undefined there. After `exec`, if `clickedButton()` is not one of mine (null, say), I answer with the last index, matching the "safe answer" rule. The prompt conversion moves into a small `BoxText` helper so both paths handle CRLF the same way.

A real Qt box is awkward to drive in tests. The recording message box in the test support gets an override that records the answers with the prompt and title, and hands out queued choices, falling back to the last answer. Tests of the callers should pin down the answers offered and the choice each caller acts on.